Saving an edited UDF image throws away two things its volume recorded. The primary volume descriptor's application identifier is replaced with ours, and the protected flag on the partition's contents identifier is dropped. For a genisoimage -udf image, udfinfo then reports a different appid after a save, and the protected flag is gone. Saves should keep both as the image recorded them.

The UDF reader's Volume struct already carries the revision and domainFlags, so saves keep those. It has nowhere to hold the application identifier at offset 344 of the primary volume descriptor, or the flags byte at offset 24 of the partition descriptor's contents identifier. The bridge writer fills in its own entity id for the application and writes "+NSR02"/"+NSR03" with zero flags. I'll add a 32-byte applicationId array, kept raw as recorded rather than decoded, so it copies back unchanged. I'll also add a contentsFlags byte, taken from the first partition only, since the writer emits one partition.

These values then have to pass through VolumeSpace, UdfNames and VolumeFacts. On the writer side, the application id is optional: a new image still gets ours. The test should check both appid from udfinfo and the contents flags byte (2) in both descriptor sequences, before and after an add and a rename.